Typing a decimal number into the calculator's formula only works when it uses the decimal separator of the current regional settings. Under Czech settings "X*1.5" fails, and under English settings "X*1,5" fails or is misread. This matters most where the thousands separator is the other character, as with English or a "1.234,5" style. Users switch between keyboards and habits, so either separator should be accepted in a number under every setting and mean the decimal point. The calculator's own decimal button must keep working too, and no error boxes should appear.

The existing Formula tests drive the calculator through DialogScript. The Apply helper scripts the next calculator dialog to put a formula into IDC_CALC_FORMULA and press OK, and then sends ID_CALCULATOR to the view. The tests then compare the column against Local(...) strings, where "," stands for the settings' decimal separator. Every one of them runs under a single locale, and they all type the formula with whatever separator that locale expects. Nothing checks what happens when a user types the other character, or when the thousands separator is "." or ",". That is where a number like "1.5" or "1000,1" is most likely to be misread or rejected.

The behaviour I want is this: inside a formula, both "." and "," mean the decimal point. The calculator rewrites the foreign one into the current settings' separator as the text is entered. Normalising at entry, rather than teaching the parser to guess, probably keeps the evaluator unchanged. It also means the formula the user sees is the formula that gets computed. The alternative is to parse grouping separators in formulas. That would make "1000,1" under English settings mean 10001, which is never what someone typing a formula intends. So I treat grouping as a display-only concern, and thousands separators are simply not part of formula syntax.

The test needs to cover several settings, not just one. I loop over Czech, English, and a Czech variant whose thousandsSeparator is ".". In that variant the point is a grouping character, so "X*1.5" is the sharpest case. For each setting I call UserLocale::SetCurrent, restart the app, open the catalogue, and check that column 2 reads "1234,5|0,1234567891|99" in local form before anything is applied. A small RAII guard calls UserLocale::ResetToSystem at the end, so a failing assertion cannot leak a locale into later tests.

The formula cases pin down the edge cases. Both separators appear after the X. There is a lowercase variable with spaces ("x * 1,5"). There is a leading separator with no integer part (",5*X", which should mean 0.5). A plain division acts as a control, and a parenthesised sum uses a point. The row variable I takes a decimal factor. "X*1000,1" must give 1234623,45, which proves the comma is never taken for grouping under English settings. After each case I send ID_EDIT_UNDO and assert the column is back to its starting value. That keeps the cases independent and also checks that undo still restores the cell.

The conversion must not only work on text set directly into the edit box. I add an ApplyButtons helper that clears the formula and clicks calculator buttons with BN_CLICKED messages: X, times, 1, the decimal button, 5. The decimal button probably has to insert the settings' separator, and the result must match the typed "X*1.5" case. I also compare GetItemText(1, 2) against how 1851.75 should look under each setting: "1\u00A0851,75" for Czech, "1,851.75" for English and "1.851,75" for the point-grouped variant. Display grouping has to stay right while input ignores it.

Finally, I walk ScriptedAnswers::ShownBoxes and fail on any entry, with ScriptedAnswers::Reset called per setting. A formula that is silently rejected would otherwise show an error box and leave the cell unchanged. The column check would catch that, but the box text makes the failure readable. The production side probably needs a look in the calculator dialog's edit handling and the decimal button, and maybe in how ResultText and the formula evaluator read numbers.